Appending names to the temp-file log checks only the write itself. If the disk fills and the error shows up only when the data is flushed or the file is closed, nothing is raised. The names then count as logged even though they are not on disk, so a later clean-up can miss those temp files. Any failure up to the close should raise the usual "Could not write <log>: <reason>" error. The log should still hold only whole lines, and the next save should write the missed names again.

Today `SaveLog` builds the text for the names past `FLoggedNames` and writes it with a `pwrite` loop at `FLogBytes`. The loop retries on EINTR and treats a zero-byte write as ENOSPC. On failure it truncates the handle back to `FLogBytes` and raises. It never flushes or closes anything it can check, though. An error the system reports late is lost, `FLogBytes` and `FLoggedNames` move forward, and those names are never written again.

Rather than adding an fsync and a checked close on a duplicated descriptor by hand, I want to write through the project's `TFileStream`. I open `FLogPath` for writing, seek to `FLogBytes`, call `WriteBuffer` and then `Close` explicitly, so the close error surfaces inside the try. The stream probably already checks write, flush and close and raises with the "Could not write <path>: <reason>" text. I still need to confirm that wording and that `fmOpenWrite` does not truncate the file. On any `Exception` I truncate `FLogHandle` to `FLogBytes` and rethrow, leaving the counters untouched. `FLogHandle` stays open because the truncate uses it. Seeking to `FLogBytes` instead of the end also overwrites any partial tail left behind if that truncate itself fails.

The test should stop relying on RLIMIT_FSIZE, which can only break the write. Instead it should inject ENOSPC a few bytes into the next line at each of the write, flush and close points. For each point it should check the exact message and that the log is unchanged. It should also check that the new name is still listed and its file exists, and that the next `GetTempFileName` writes both names.